The notation settings and the move list still have a few gaps. The choice of standard notation is forgotten when the program restarts. Switching notation while the engine analyses should rewrite the list in place and leave the search running, not start it again. While analysing, a person can drag a move but cannot type it. The short notation also needs a defined rule when a checking move ends the game by the fifty-move rule: the mark there follows the draw, not the check. These should all behave consistently and be covered by the notation tests.

The notation tests run each case through ListedNotation: set a position, drag a move, then compare the list cell with the expected SAN. The PGN check looks for "1. " or "1... " before the SAN. That only works for positions whose move number is 1. I want a case at move 60 with the halfmove clock at 99, where Ra8 gives check and also reaches the fifty-move limit. So I am loosening the PGN check to ". san " with a trailing space. That matches any move number and either side. The trailing space also stops "Ra8" from matching inside "Ra8+". I am attaching the PGN text to the failure message so a mismatch can be read directly.

For that new row, the standard column stays "Ra8+", and the PGN should still carry the check. The short form should read "Ra8" with no "+". The row's comment gives the rule: the status reports the draw, and the board itself shows the check. So the short form takes its suffix from the game status, and at a fifty-move draw that status is the draw. I still need to check how the list builds that suffix. It probably reads a status value where draw and check are exclusive. If so, the current output already matches and the row just pins it down; if not, the code needs a fix.

Persistence comes next. EveryWayIntoTheListWritesTheSame turns standard notation on with ChooseStandard(true). It then clears Options() and calls LoadOptions(), and expects standardNotation to come back. That means choosing the notation has to write the options file, not just change the in-memory state. Tests must not write to the developer's real config, so SetUp points SetConfigPath at a kavrin.cfg inside the test's temporary home. That call has to come after WindowTest::SetUp(), because the window presumably sets its own path while starting up. If the option is only saved on exit today, I will make the notation change save it immediately.

Analysis is the fourth part. Changing notation now seems to go through a path that restarts or disturbs the engine, since the list is rebuilt from the game. The list should be re-rendered without touching the search. To test that, I need something that counts searches. A started-search counter on GameControl, read as searchesStarted(), is simple and says exactly what I mean. Checking that search() is not None would miss a stop followed by a new start. The test turns on analysis with Analysis2, records the count, switches notation, and expects the same list, a search still running, and the same count. It then leaves with Twoplayers2 so no engine stays active into teardown.

Typing in analysis follows the rule that typing works wherever the mouse can move a piece. The current gate probably blocks typing whenever the engine is busy. It should block only when the engine is the side to move, or in Demo or setup. In analysis the person moves both sides, so typing "a3" and pressing Enter should raise halfMoveCount to 3 and show " a3" in cell (1, 1). I am adding that between the engine-to-move check and the Demo check in NoTypingWhereTheMouseMovesNothing, and updating its comment.

Edge cases: the engine-to-move and Demo checks must still reject typing after the gate changes. Every existing row must still pass the looser PGN match. The PGN for the fifty-move row should still contain "Ra8+" followed by a space before the result. I should confirm that against the writer.